When a script handler throws, the runtime error always names the object by its class name, e.g. an internal "u_cb_a". For a control, users need the error to name the control's own name, e.g. "cb_ok", so they can find the failing handler.

Right now Object::invoke runs the script in a try block and stamps className_ onto the RuntimeErrors and other std::exceptions it catches. A RuntimeError gets locate(className_, event). A HaltUnwind passes through. Any other std::exception is wrapped in a new RuntimeError carrying className_, the event, 0 and what(). The class name is the only identity the base class knows, so a button of class "u_cb_a" is reported as "u_cb_a" rather than "cb_ok". I plan a virtual objectName() on Object that returns className_ by default, so existing objects report exactly as before. Descendants such as controls can override it, and both catch sites in invoke call it. This keeps the reporting choice with the object instead of adding a name field that every constructor would have to fill in.

The test defines a Button whose className is "u_cb_a" and whose objectName is "cb_ok". Its handler throws std::out_of_range, which checks two things at once: the override is used, and a non-RuntimeError exception is still caught and converted. The test then checks that app.error() carries object "cb_ok", event "clicked" and text "vector index", and that the app is halted. The real control classes still need a look so they override objectName.